Rust programs that call the integer methods wrapping_add, wrapping_sub, wrapping_mul, saturating_add, saturating_sub, saturating_mul or rem_euclid are rejected today, as if the methods didn't exist. They should be accepted on integers only and give Rust's results, overflow and division-by-zero behaviour included.

The method table lists each method with its name, its enum value, the receiver kind, an argument count, the argument types and the result type. Number methods such as max, min and is_nan are there, but the wrapping, saturating and rem_euclid families are not, so a call to them probably fails with E0599. I'm adding seven entries modelled on max and min: one argument of the receiver's own type and a result of that same type. The receiver kind is E::Ganzzahl rather than E::Zahl, because Rust defines all of these but rem_euclid only on integers and a float receiver should still be refused. The enum gains matching values under an "Integers only" comment.

The table only tells the checker that the methods exist. The run time has to compute them. zahlMethode now passes the receiver's integer kind to zahlen::methode and turns its result into a value, an overflow panic, or a divide-by-zero panic. rem_euclid needs the panic "attempt to calculate the remainder with a divisor of zero". The wrapping and saturating results have to hold at each width, and u64/usize are stored as int64_t bits, which needs a careful look. Tests should pin i8 edge values, u64 near its maximum, and rem_euclid with a negative left operand and with a zero divisor.